Two realm tests, RepeatedFailuresLockTheName and FailuresAreSummedUpAndTheirMemoryIsBounded, repeat the same three-line assertion for each expected log line after Realm_free. That repetition makes it hard to see which lines are expected and clumsy to add another. The tests should name the expected lines once and check each of them the same way. What they check must not change.

In both tests I capture stderr around Realm_free and then search the captured log for two summary lines. In RepeatedFailuresLockTheName these are the "locked for 1 s after 3 failed logins" notice for 'nobody' and the "3 more failed logins ... from 10.0.0.1" summary. In FailuresAreSummedUpAndTheirMemoryIsBounded they are the summaries for 'ann' and for 'a?b?'. Each search is a separate EXPECT_NE of log.find against std::string::npos, and each streams the whole log on failure. That comes to six lines of boilerplate for two strings. The realm database test in the build tests is getting a similar tidy-up, where the lock-out settings are compared as one vector.

I'll put the expected lines in a braced list of const char pointers and run one EXPECT_NE inside a range-for. I prefer that to one combined comparison because each line should still pass or fail on its own, with the full log printed when it fails. A string containing both lines wouldn't work, because the order of lines in the log is probably not something the tests mean to fix. I keep the trailing newline in every line, since that is part of what is being checked. The check that "127.0.0.2" is absent stays as it is, because it tests for a missing string rather than a present one. No production code changes. The tests should still accept and reject exactly the same logs as before.